The scanner only sees classic Bluetooth devices, the ones that answer an inquiry. Low Energy devices such as beacons, wearables and tags never reach the list. We want Low Energy advertisements heard alongside the inquiry, behind an on/off option in the advanced settings, plus a setting for how long such devices are kept, probably in minutes. New list columns should show transport, signal, address type and maker. When Low Energy scanning cannot run, the status bar and a longer message should say why. The about box should carry the licence notices for the bundled Bluetooth number data.

This header is the shared table of identifiers: dialog control IDs grouped per dialog, private window messages in the NWM_ range, timers, and string table IDs. Right now nothing in it serves Low Energy. The advanced settings controls stop at IDC_ADV_HISTORY_LOG at 1018. The private messages cover scanning, probing and the MQTT client. The column strings end at IDS_COL_PROBE at 1013. The Low Energy work elsewhere (the watcher, the merge into DeviceTable, the batch host's handler, the status bar's extra part) cannot compile or load text until its identifiers exist here, so they come first.

For the watcher I need two messages. NWM_LE_SIGHTINGS tells the window that advertisements are waiting to be taken. NWM_LE_STATE reports a change in the watcher's status. The values 1060 and 1061 sit in the gap between NWM_PROBE_RESULT at 1059 and NWM_MQTT_STATE at 1062. I take them from that gap instead of appending after 1063, which keeps the block dense. I still need to confirm that nothing else in the project already claims 1060 or 1061. The advanced dialog gets three controls: the scan checkbox, a label, and a minutes box for forgetting devices. They continue the dialog's run at 1019 to 1021. IDC_ABOUT_NOTICES is 1022, for the about box's notices. Control IDs only need to be unique within their own dialog, and the about box so far uses 1001 and 1002, so 1022 does not clash there. I should still check which dialog template actually hosts it.

The strings need a free range. I plan 70 to 89 for the Low Energy texts. That covers the transport names (classic, LE, both), the three address kinds, the ", %d private" count for the status bar, the property window labels, the "%d dBm" format and the about box notice. I plan 90 to 96 for the unavailable messages: a short form for the status bar, a long form, and the reasons (no runtime, not supported, radio off, failed with an error code, restarting). Splitting out the reasons lets the status bar and any dialog put them together differently. Before settling on this range I need to check it is truly unused in the string table. The four new column strings, IDS_COL_TRANSPORT through IDS_COL_MAKER at 1014 to 1017, carry on from IDS_COL_PROBE and stay below IDS_MAJOR_BASE at 1100. Their order matches how the new entries are appended to kDeviceColumns.

Other places must change together. The .rc file needs the string entries, the checkbox and minutes controls in the advanced dialog, and the notices control in the about box. The formats need care: IDS_DBM takes one integer, IDS_STATUS_PRIVATE takes a count, and IDS_LE_WHY_FAILED is followed by a code. These must agree with how the formatting code fills them, or the output will come out garbled. Any window procedure that can receive NWM_LE_STATE needs a case for it, as the batch host already does for the sightings message.

For tests, I want the resource compile to catch duplicate string IDs. I also want a check that every IDS value listed here loads a non-empty string, especially the new column headers, so a missing entry cannot leave a blank heading. The private messages should not overlap any other NWM value. A run with Low Energy off should look exactly like today's list apart from the new columns.